The help-shell tests find the notebook pages by fixed MainWindow page numbers such as PageInput, PageEdit, PageReports and PageInfo. That ties the tests to one order of tabs. The pages are now described by the program's page list, so tests, and any reordering of that list, should not depend on a hard-coded index. I want these tests to find each page the same way the program does, by the View menu item that turns to it. Then the tests keep pointing at the right page if the list's order changes or the enum goes away.

Today the help tests in this file call shell.focusOn with MainWindow::PageInput, and the F1 data rows hold int(MainWindow::PageInput), PageEdit, PageReports and PageInfo. These constants assume a fixed tab order. The program builds its tabs from programPages(), and other tests already look entries up in that list. Keeping the enum here means two sources of truth about page positions, and it blocks removing the enum later.

The other tests move to turnTo<InputPage> and pageOf<InfoPage>, which find a page by its widget type. I can't use those here because focusOn and the data rows want an index. The natural key in this file is the View menu item name. entryIndex(programPages(), name) already exists in the shared window_pages support header and returns a position in the list. So I add a small file-local helper, pageFor, that takes the item name as a Latin-1 C string and returns that index. The mapping follows the View menu: mnuInput is the input page, mnuUpdate the edit page, mnuReports the reports page, mnuComic the info page. It relies on the tab index matching the entry's place in programPages(). The window test's page-turning check asserts that the registered view items match the menu order and that triggering each item selects the same index, so the assumption is pinned down there.

One edge case: if a name is misspelled, entryIndex probably returns -1, going by the window test's `>= 0` checks. focusOn would then get a bad page. That should fail loudly enough in the existing QVERIFY(date) style checks, so I don't add an assert inside the helper. The data rows also get shorter, since pageFor returns an int directly and needs no cast. I put the helper in its own anonymous namespace near the top so it comes before the existing fixture namespace that uses it.

Beyond the helper, the include of support/window_pages.h is needed. Other tests and the benchmark stop using the enum too, so it may become removable later. That removal still needs a look in main_window.h. The tests themselves should keep their current expectations: F1 on NtxtIssue, NmxDate, UlbxSeries, RcdbReport and the info page's tab bar opens the matching HelpTopic, and the PopAll menu still shows on NmxDate. Only the way the page is chosen changes.